Large documents cost too much memory. Every element pays for room to hold its own value, although very few elements ever have one; their content normally lives in child nodes. Short strings, which are most attribute values and many texts, each also take a separately allocated, reference-counted block in the arena. Element nodes should be smaller when they have no value, and short string values should need no block of their own. The behaviour must not change: reading, setting, clearing and cloning an element's value, and destroying the element, all work as before.

Today TXmlElementCore carries a TVariant* FData. When a value is first set, SetData places a variant in a 16-byte slot that AllocSlot takes from the arena, reusing freed slots through FFree[2]. The destructor runs the variant's destructor and hands the slot back with FreeSlot. Data() returns the pointed-to variant, or kEmptyVariant when the pointer is null. So an element that never gets a value still pays for the pointer, and that is almost every element. The string side has the same kind of waste: NewString always wraps the bytes in an arena block via NewBlock, even for a one-character attribute value.

My plan is to drop the pointer from the element and keep values in a side table on the arena, an unordered_map from the element's address to its TVariant. A spare bit in FFlags records whether the element has an entry. kAttrsInArena and kChildsInArena use 1 and 2, so kHasData can be 4. Elements without a value check the flag and never touch the map, and that is the common case. The map costs more per lookup than the old pointer did, but it only works for the rare elements that have a value. I considered keeping the slot allocator and shrinking something else, but the pointer is the per-element cost, and the flag byte already exists. Once nothing calls AllocSlot or FreeSlot, they can go.

The rules have to be exact. SetData with an empty variant erases any entry and clears the flag, so HasData never says yes without an entry behind it. A non-empty value is stored and the flag set. The destructor erases the entry only when the flag is set. Data() may return a reference into the map because unordered_map nodes stay put through rehashing. That reference, and any StrView of a short inline value inside it, is only valid until that entry is erased or replaced. Callers that keep such a view across SetData need a look. CloneShallow now copies through Data(). Since SetData takes its argument by value, the copy is made before the map is touched, so inserting the clone's entry into the same arena cannot invalidate the source. I should also check that a freshly built copy starts with kHasData clear, which it probably does since its flags are set at construction. Nothing suggests the arena is used from several threads at once, but a plain map on it deserves a look.

For strings, TVariant is gaining inline storage of up to 8 bytes, recorded in FInline. NewString should return TVariant::String for inputs of 8 bytes or fewer and use a block only above that. FromBlock still adopts a block whatever its length, so existing callers that pass blocks keep working. Equality in the variant now compares by type category rather than by whether a block is present, so an inline value and a block value with the same text still compare equal.

Other code may still read FData directly. Anything outside CloneShallow that does so has to switch to HasData() and Data(). I will search for it before building.

Tests should set a value on an element, read it back, overwrite it, clear it with an empty variant, and check that Data() then yields the empty variant. They should destroy elements with and without values, clone an element with a value and one without, and check that the source and the clone keep independent values. On strings, they should cover 0, 8 and 9 bytes through NewString, check that StrView returns the right text, and compare short and long values for equality.